When a package is received, the sending unit's name from the trailer is decoded for display and then re-encoded from the name box. A name written in GBK by an older installation comes back altered or empty. If the operator leaves the name untouched, it should be filed exactly as the package's bytes. A name typed with a character that cannot be stored should be refused before anything is written, not silently stored in part or as empty.

Today ShowTrailer puts text::decode(trailer.unitName) into nameInput. Unpack then builds job.unitName from text::encode(nameInput->text()).value_or(std::string()). Any character that fails to re-encode in GB2312 therefore turns the whole name into an empty string, and nobody is told. The typed-text helpers are built for this case. showStored keeps the stored bytes beside the box, and boxText gives them back whole while the box still shows them. If the operator has edited the box, boxText encodes the new text and refuses it with a message if it holds a character GB2312 lacks. So the form uses those helpers. Unpack checks boxText before anything is written and returns with focus on the name box when it refuses. The fuzz harness now files the trailer's bytes as the expected name.

The receiving test fixture hardcodes the sender in the trailer. I'm making senderCode and senderName members, defaulting to Sender and gb("东区"). That way a test can build a package whose trailer name holds bytes GB2312 lacks but GBK has. It can then check that the registers get those exact bytes when the name is left alone. It should also check that an edited name containing an unstorable character is refused and nothing is unpacked.